Users can't see which serial ports the tool would find without running detect against a device. Add a way to list discovered ports, optionally including devices that no COM name maps to. Discovery must be testable in-process against a fake /sys and /dev tree.

Right now TCliCommand has Program, Font, Check, Help, Version, Paths and others, but nothing that only reports ports. Detect has an apply flag, and port handling takes a COMn name or a raw device path, but nobody can ask what exists. I'll add a Ports command. I'll also add an `others` boolean to TCommandLine so detect, and probably the listing too, can try devices that no COM name opens. Without it we only try the COM-mapped set, so a USB adapter outside that set is missed unless the user names the path.

Discovery reads /sys and /dev, and those paths are hardwired for tests. Injecting a whole filesystem interface seems too heavy, so I'll add a `discoveryRoot` string that defaults to "/". No option sets it. In-process tests point it at their own tree.

The parser, help text and dispatch still need updating, and discovery must join paths onto the root carefully, for example when the root is "/" or has a trailing slash. Tests should pin down the listing from a fake tree, with and without others, and the JSON output.